When the display sends back a slot's text on Upload, the message field receives all 250 characters, padding included. The field looks full, the counter reads 0, and typing is blocked until the user deletes the padding. The field should hold only the stored text, whether the display pads with spaces or NUL bytes, and the counter should show the real room left. Leading spaces, inner line feeds and NULs must stay. Also, nothing tells the user that the program is waiting on the line. The pointer should show busy during an exchange, never over a message box, and return to normal afterwards.

Today an Upload puts the display's reply into txt_field exactly as it arrives. The display pads the stored text to 250 characters, so the field's text is the stored text left-justified to 250, and lbl_count reads "0". The tests currently encode this: operationsSendTheirFrameAndReport expects "hello" padded to 250, and uploadFillsTheFieldWhateverTheStatus expects the padded form with a zero counter. That is the bug in user terms. The padding is an artefact of the wire format, not part of the message.

The fix is to drop trailing padding from the reply before it reaches the field. It has to be a strip from the end only. A general trim would also eat leading spaces, and a filter over the whole string would take inner NULs and line feeds, which are legitimate content. One catch cannot be avoided: a message that really ends in spaces loses them, because they cannot be told from the padding. I want a test row that states this openly. Some displays pad with NUL rather than space, so both padding characters have to go. The simulator needs a way to choose its padding byte, which I'm calling setPadding. Each data row names its padding, so the same table covers both kinds.

For the table rows, I keep the existing ones, give them space padding, and expect the unpadded text with a counter of 250 minus its length. I add an empty slot, which must give an empty field and a counter of 250, and a slot of "hi" padded with NULs. The last new row is " a\nb\0c" followed by two spaces and a NUL byte. It must come back with the leading space, line feed and NUL intact and only the trailing spaces and NUL gone. The full slot of 250 'z' stays as the boundary case with no padding at all.

Second, the busy pointer. While the program waits on the line there is no feedback. I want an override cursor of Qt::BusyCursor for the length of an exchange only. The tricky part is the failure path. When the wait ends in a box such as "not responding", the box is modal, and a busy pointer over it would suggest the user cannot click. So the override has to come off before any box appears, and it has to be fully restored at the end, with no leftover nested override. The test uses a silent line and a fast tick, then polls the override cursor every 2 ms with a QTimer. It records busy-ness separately for moments with and without an active modal widget. The expectations are: busy was seen while waiting, never over the box, and QGuiApplication::overrideCursor() is null afterwards.

Two small fixture adjustments come with this. openWindow now calls window_.open() without the argument, matching how the fixture is opened elsewhere, probably because that parameter's role changed in the fixture. The Ctrl+U and Ctrl+L shortcuts now go through pressKeys with a QKeySequence instead of QTest::keyClick on the window. This presumably drives the shortcut more like a real key press, through whatever has focus. That is worth checking against the helper in the user-actions support code.

I also need to confirm that the production read path does the stripping, not the simulator. The field handler must still run its change handling, since the counter assertion depends on it.